When a second recording is compared on the chart, the readout, the CSV export of visible frames and the "which frame of B is under the cursor" lookup all get B's values by reading back the plotted chart series. Values that are only available as plotted points, and not as decoded frames, can be lossy or drift from what the recording actually held. The compared recording should answer these questions from its own decoded frames, the same way recording A does. Dropping or closing the comparison should leave no stale data behind.

Today TComparedRecording remembers only firstSeries_, the index of B's first series in the chart. Where() hands that index and the shift to consumers, and FrameOfBAt calls CompletedFrames(chart_, firstSeries_). Downstream, QuantityAt reverse-maps plotted y-values into quantities through AdvanceCodeFromPlot and ByteFromPlot. For A, the readout and CSV export are moving to a telemetry::TFrameTable, so B should get the same treatment. Otherwise two code paths remain and the chart-series decoding helpers are kept alive only for B.

I'll give the class a frames_ table that ReplayOntoChart fills while it plots B. Where() then returns a pointer to that table instead of the series index. FrameOfBAt takes its span from CompletedFrames(frames_). CloseCompared must clear frames_ along with deleting the series and resetting firstSeries_, so a later comparison doesn't inherit old frames. Where() still returns nullopt while nothing is open. The catch path in Open already calls CloseCompared, and that now clears a partially filled table as well.

A pointer rather than a copy keeps the table cheap to hand around. TComparedOnChart must not outlive this object, and that probably already holds.

Tests should check several things. Readout values for B should match the decoded frames, advance included. The CSV b_ columns should do the same under a non-zero shift. After closing and reopening a comparison, nothing from the earlier recording should remain.